Two test files each carry an identical copy of the callback that locates this thread's open message box by its "#32770" dialog class. Each also repeats the same enumeration boilerplate. Finding the current thread's message box should be a single shared test helper, so the tests stop duplicating it and cannot drift apart.

Right now AnswerBox, like AnswerQuestion in the other test, declares a null HWND. It calls EnumThreadWindows on the current thread with a local FindBox callback. That callback reads the class name into a 16-byte buffer, skips anything that isn't "#32770", and stores the first match through the LPARAM. If nothing is found, the step reschedules itself through testsupport::WhenModalLoopIdles with a 10 ms delay. The two FindBox bodies are the same, so the logic belongs in the testsupport header next to WhenModalLoopIdles.

I'll move the callback there as an inline function and wrap the enumeration in a small inline helper that returns the found window or null. Because the null return is kept, the "not up yet" retry path stays exactly as it is. The header then needs to include <string> for the std::string comparison. Making the callback inline avoids ODR trouble when several test files include the header. Other callers beyond these two still need a look. The existing tests already cover this, since they have to find and answer their box the same way as before.